When a repeating timer's handler throws, the error box that reports it blocks the handler until someone answers it. The timer stops ticking, so an animation freezes behind the box. The timer should keep firing while its error box is open, and that source should still have only one box on screen. Errors that arrive meanwhile, from this timer or from another, should wait and then appear one box at a time as each box is answered. The box keeps its current look: critical icon, the application title, an OK button, and the message ending with a period.

Right now every error goes through ShowErrorBox, which builds a QMessageBox on the stack and calls RunBox. RunBox calls exec(), so the handler sits inside a nested modal loop until the box is answered. The existing TTimer test already shows that a timer whose modal loop is running does not re-enter. That is the cause of the problem: a handler that throws at every tick gives one tick, then a box, and nothing moves until the box is answered. For the player this means the walk stops whenever an image is missing, even though state changes that fail leave the old speed in place and could carry on.

I don't want to just drop the modal loop everywhere. One-off callers of ShowErrorBox rely on it blocking. What I want instead is a second path for repeating sources, keyed by the source pointer. That path opens a heap-allocated, application-modal box with WA_DeleteOnClose and no loop of its own, and the handler returns at once. Each source has at most one open box, kept in a map of QPointer so a deleted box reads as null. ErrorBoxOpenFor(source) answers whether that source's box is still up. Tests and step helpers need it, so it has to be declared in the message_box header.

While any box is open, a new error must not stack another box. Errors that arrive then go into a pending list that keeps the latest message of each source. When a source box is destroyed, and when an exec'd box returns, the next pending error gets shown. In the destroyed handler I queue that call instead of making it directly, so it doesn't run in the middle of deletion. The order matters in one case: after the first box is answered, the other timer's waiting error should come before the repeating timer's next one. The timer's tick wrapper probably has to route its caught exception to the per-source path with itself as the source, which still needs a look. The player's Step helper also has to wait until Timer1's box has gone, because otherwise a further error in the same step would show no box and the answerer would see nothing.

Edge cases to keep in mind. A box that is closed rather than clicked must still be cleaned up. The map entry should be removed only if it still points to a null box, not to a newer one. A box that never closes could hang a test, so the tests need a rescue timer that closes any open box, plus a deadline on every wait loop.

The test should run a timer at 10 ms that throws "The image of state 2 is missing". It should check that the tick count reaches 20 while exactly one visible box exists, and that the box has the text with the trailing period, the title "Morvallin", the critical icon and an OK button. Then it adds a second failing timer, checks that the box count stays at one, and clicks OK twice. After each click it expects a single new box: first "other.", then the first timer's message again.